When the controller file in the working folder changes repeatedly while a long read, a report or a modal dialog is under way, each change schedules its own retry to reread the controller. The retries pile up and fire over and over. Any number of changes during busy work should lead to a single pending reread.

Today reread_replaced_controller checks slow_work_running() and QApplication::activeModalWidget(). If either holds, it schedules a fresh QTimer::singleShot of 500 ms on WINDOW and returns. Each of those timers calls the function again, and if the work is still running it schedules yet another. So every folder-change notice that arrives during busy work starts its own chain of retries, and several of them poll at once. Once the work ends, each chain rereads the controller separately.

I'm adding a function-local static flag that is set when a retry is scheduled and cleared inside the timer's lambda before guarded(...) reruns the function. If work is still going on, that rerun can arm a new retry. I'm not keeping a pointer to a single QTimer, because the flag is simpler and matches the existing singleShot style. Clearing the flag first matters: otherwise a retry that finds the work still running could never schedule another one. A test should send several change notices while a modal dialog is open and check that the controller is reread once after the dialog closes.